Some source lines run past the project's line-length limit. One is the one-line column-matching lambda in `table_kind`, and similar long lines sit in tests and in the desktop parser. A formatter check would flag them. I want them wrapped to the limit so the code reads cleanly, with no change in behaviour.

In `table_kind`, the lambda `same` compares each column name against `wanted` using `sqlite3_stricmp`, and the whole lambda sits on one line. That line is far too long. Other files have the same kind of overlong lines: a chained `EXPECT_EQ` with a streamed `session.dump()` and the braced reader list in `parse_desktop`, while a concatenated string literal in a JSON test is short but has its two pieces on one line. The wrapping in these places looks like clang-format output, so I'll reflow them to match that style rather than hand-pick breaks that the tool would later undo.

For the lambda, I'll put the return statement on its own line inside a brace block. It still captures by reference, compares case-insensitively, and returns whether `sqlite3_stricmp` gives zero. `find_if` and the missing/computed logic stay the same. Nothing is semantic, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check should come out clean.